When the tool runs its engines, output lines reach the handlers only between fixed waits, and a stop, timeout or abandon can lag. Engine output should be handed on as soon as it arrives, and stops should be noticed promptly. The header comment should describe this behaviour.

Right now runEngines loops over the runs. For each process it calls waitForFinished with a slice worth max(10, pollMs divided by the run count) milliseconds. After each wait it reads lines. Only after a full pass does it check stopSignal, the deadline and abandon. A waiting process blocks the others, so their lines arrive in batches. The abandon test also runs only once per pass. Blocking waits cannot wake on output from several processes at once. That is why I want a local QEventLoop. readyReadStandardOutput and readyReadStandardError will hand lines on with the final flag set to false. finished will flush both pipes with the final flag set to true and count down the running engines, and the loop quits at zero. A QTimer every checkMs looks at the stop flag, the deadline and abandon, which no signal reports.

Edge cases need care. A process that finishes before its connections exist would never emit finished, so I need to check how runs are started. Partial lines must stay buffered until the final flush. The header for runEngine has to say it runs an event loop of its own, because a caller's queued slots could run reentrantly while it waits. Tests should pin down these points. Lines should arrive before the engine exits. Several engines should all complete with Finished. Timeout and abandon should return their results and end the engines.